If the profile table is reloaded while the start-up runs are still going, the reload restarts every countdown, so profiles that had not run yet lose their start-up run. Profiles still owed a run should keep it, even after moving; new profiles should get none.

Today Timer3Timer zeroes every Countdown, and HandleProfiles then runs whatever is due. A reload inside a run restarts every Countdown, so the zeros that stand for "still owed a start-up run" vanish. Only PassedOverProfiles survives between ticks, and it knows nothing about start-up runs. Profiles can move or vanish in a reload, so I need to remember the owed runs by name, not by position. That is why the host gains NameOf. The name comparison probably ignores case, since "B" comes back as "b" in the test.

I am folding passedOver and the start-up bookkeeping into one SchedulerMemory. Timer3Timer now takes it as well, so this fixture holds a memory and passes it from both Tick and Kick. The adapter also changes. The new test has to pin several cases. A profile that moves before the running one still runs at the next tick. A profile added by the reload gets no run. Once the start-up runs are finished, a later reload grants none, even to a new profile that reuses an old name.